The Basic authorization check carries its own private Base64 decoder, and its header exports that decoder as if it were a general utility. The project already has Base64 decoding in the engine, so there are now two decoders to keep correct and two places where input rules can drift apart. I want the credentials code to rely on the engine's decoding and stop offering Base64 decoding of its own, so there is only one implementation. Accepting and rejecting Authorization headers must work as before: the right user and password pass, and malformed or wrong values fail.

Right now `basic_authorization_matches` checks for the "basic" scheme, insists on a space after it and skips any further leading spaces. It then hands the rest to a local `decode_base64`. That decoder rejects input whose length is not a multiple of 4. It accepts "=" only in the last group, at index 2 or 3, and rejects any character outside the standard alphabet or any data after a "=". It writes into an out-parameter and returns a bool. A helper, `base64_value`, sits in the anonymous namespace to support it, and the header declares `decode_base64` publicly. The only thing wrong is the duplication. The engine already decodes Base64, so this copy is one more piece of parsing to maintain.

I'll include the engine's base64 header and call `engine::Base64Decode`. It returns an optional string, so an empty result means reject, exactly like the old false return. I'll bind the contained string to a const reference named `decoded`. That way the colon search and the two constant-time comparisons stay unchanged. Both `decode_base64` and `base64_value` go, along with the declaration and its comment in the header. Before I delete the public declaration I need to check that nothing else in the project calls `decode_base64`. If something does, it has to move to the engine function as well.

The real risk is a quiet change in what gets accepted. I still need to confirm the engine decoder's rules. Does it require padding to a multiple of 4? Does it reject characters outside the alphabet and data after "="? Does it tolerate whitespace, such as trailing spaces left after the scheme? The tests should cover several cases. Correct credentials are accepted, including ones whose encoding ends in one "=" and in two. The wrong user, the wrong password and a decoded value with no colon are rejected. Unpadded or mis-padded text, a foreign character and characters after "=" are also rejected.